If the program ends while the expedition screen is open (window closed, a signal, a quit), the recovery autosave keeps workers sitting in an expedition crew that was never sent. Continuing the game then shows workers stuck in a half-prepared expedition. The autosave should hold a game the player could have left: an unsent crew goes back to the colony, as Esc on that screen would do.

Today `expedition` moves `expeditionWorkers1` and `expeditionWorkers3` back into `workers1` and `workers3` only when the player presses Esc, and only if `preparing`. `saveRecoveryGame` writes the game exactly as it stands, so a recovery save taken while this screen reads keys records the committed crew as if it were meant. The savegame module is gaining a way for a screen to hold a give-back callback that the recovery save runs on a copy of the game. I'll use that rather than teaching the save about expedition fields: it keeps the knowledge in this screen, and the mission and operations screens get the same treatment.

I'll pull the Esc give-back into one function, `giveBackCrew`, that both Esc and the recovery save call, so they cannot drift apart. It can't see the local `preparing`, so it checks `expeditionSent[p] != 0` and returns; I need to confirm that matches how `preparing` is set. The crew is held after `drawScreen` and released right after the key loop. The early return for progress at 100 or more comes before the hold, so nothing is left held. A test should commit a crew, run a recovery save, and check that autosave.dat has the workers back while the in-memory game keeps its crew. It should also check that a sent expedition is left alone.